The person-name stage misses many transliterated foreign names. The name model knows their characters only from the names in its training text, so runs of such characters are often left unrecognised. A one-word foreign name that is really a place can also end up tagged as a person. The stage should be able to use a separate per-character transliteration model when one is configured, with an adjustable weight. It should also tell foreign places from foreign persons. With the model off, it should behave as it does now.

Today the stage's settings carry the name model's knobs and the veto flag but nothing about transliteration. Decoding therefore rests only on the name model's own character rows. For foreign names those rows are thin, because the rows only see such names through the training text. I want to add two settings to the stage, an optional pointer to a transliteration model and a float weight. Null stays the default, so a configuration without it hears nothing and nothing changes. I use a pointer rather than owning the model because the loader already owns it and hands it in.

In the header I need two private helpers. KeyAt gives the character key at a byte offset, and returns -1 for a byte below 0x80. IsForeignPlace judges a one-word transliterated name from its own characters and the characters beside it. It takes the start of the previous character, which is -1 at the sentence start, so that edge must be handled. A forward declaration of the model class is enough here.

Tests should pin down that the output is unchanged when the pointer is null. They should check that a run of three or more transliteration characters, or a run joined by ·, becomes a name. Two such characters alone should not be boosted. A name should never begin or end with ·. A foreign place name should get the place tag.